The sim list command still walks its raw argument vector by hand, while provision, station and the record commands now read their options from the shared parsed form that each command declares. This leaves sim list with its own rules for option values and stray words. It should take --software, --pcs, --file-pcs and an optional file the same way the other commands do, with no change in what it accepts or defaults to.

Today ParseArgs loops over options.args from index 0. It pulls a value after --software, --pcs or --file-pcs and raises UsageError if the value is missing. It takes the first word not starting with '-' as the file, and rejects anything else. It pads a two-character pcs through HandsetPcs as it reads --pcs; afterwards it requires non-empty software and pcs, and defaults the file to ProgramDir() + "sim_list/VSIMLIST.xml". I want it to read options.form instead, as the other commands now do. Value gives each option as an optional, so software falls back to empty and --file-pcs keeps its optional. Operands() gives the words. I keep this file's UsageError instead of switching to TUsageError, because that is how the command already reports a bad call.

The shape of ParseArgs must not change. Missing software or pcs is still a usage error. More than one operand is now an explicit usage error, where before a second word fell through to the else branch. No operand still means the default path. Lone dashes, a missing value after an option, and repeated options are now handled by the form layer, so I need to check that it rejects the first two as the old loop did, and that it still lets the last of repeated options win as the old loop did. The declared option list for this command probably also needs --software, --pcs and --file-pcs marked as taking values. Tests should cover "12" becoming "012", missing software or pcs failing, two operands failing, and the default file path.